The benchmarks that compare our table layer against plain SQLite ignore SQLite's failures on the plain side. When opening a database, running a setup pragma, preparing a statement or stepping it fails, the code at most prints a line to stderr and carries on. The plain side can then time a loop that read nothing, and the bench still reports a number and exits zero. A failed statement on the plain side should fail its benchmark the way a FileError on our side should, with SQLite's reason as the error text. `make bench` should then stop instead of publishing a meaningless comparison.

Today the plain-SQLite side of each bench talks to sqlite3 directly. In one file a `Db` struct calls `sqlite3_open_v2` without checking its result, and its `exec` only prints the failing SQL and the error to stderr. `schemaOf` calls `sqlite3_prepare_v2` unchecked. In another file `Direct` opens the database and runs its pragmas with no checks, and its `prepare` prints and returns whatever it got, possibly null. The loops test `sqlite3_step(st) == SQLITE_ROW`, so an error and SQLITE_DONE look the same and the loop just ends. A broken statement therefore times as fast as an empty result, and nothing tells the runner that anything went wrong.

I want a single place in the shared bench header that turns any of these failures into an exception carrying SQLite's message. I'll add a `Failure` type derived from `std::runtime_error`, plus `open`, `exec`, `prepare` and `row` helpers that throw it. `row` returns true at SQLITE_ROW, false at SQLITE_DONE, and throws on anything else, so existing `while (sqlite3_step(...) == SQLITE_ROW)` loops keep their shape. To fail a benchmark rather than crash the process, I'll wrap the body in a `checked<Body>` template that catches `std::exception` and calls `state.SkipWithError(e.what())`. Catching `std::exception` rather than `Failure` alone matters because our side throws FileError, which I expect derives from it. That should still be confirmed. A `BENCHMARK_CHECKED` macro registers the wrapper under the body's own name, so reported names don't change. The header already says that a SkipWithError makes `runAll` exit non-zero, so this reaches `make bench` without further work. I prefer this to checking return codes inline at every call site, which the existing prints invite. Inline checks would scatter the error handling across the benches and still leave the question of how to abort a running benchmark.

There are a few edge cases. `sqlite3_open_v2` can hand back a handle even on failure, and a setup statement can fail after a successful open. So `open` closes the handle in a catch-all and rethrows. `sqlite3_close_v2` on null is harmless. When allocation fails, `db` can be null, so `fail` must not call `sqlite3_errmsg` on it and says "out of memory" instead. SQL text can be long, so I'll trim it to 100 characters in the message. `row` gets the connection back through `sqlite3_db_handle` and the text through `sqlite3_sql`.

Callers have to move over. `Db` and `Direct` should open through `bench::open` in their initialisers. Their copy operations need deleting, because a copy would close the handle twice. `Direct::prepare` should forward to `bench::prepare` with SQLITE_PREPARE_PERSISTENT, every step loop should use `bench::row`, and registrations should switch to `BENCHMARK_CHECKED`. Statements leak when an exception cuts a benchmark short. That is acceptable in a bench process that is failing anyway.

To verify, I'd point a bench at a missing or read-only file, or feed it a malformed query. The benchmark should then be reported as errored with SQLite's message, the program should exit non-zero, and no timing should be recorded for the side that did nothing.